Several offscreen window test files repeat the same setup: the recording instrument, the DSP library, scripted dialogs, the main form with its terminator and session handle, plus their own log and call helpers. I want one shared fixture so each test file keeps only its own specifics.

Each window test builds `MainForm` by hand, stubs the terminator, sets `instr` and clears the instrument log. Some also define their own `Log` alias and `call()` helper. The shared fixture has to carry the scripted dialogs, so I am also tidying `ScriptedDialogs`. Today its `input`, `message` and `question` overrides are only declared in the class. I want them defined inline, so the recording and scripted replies read in one place next to `addInput` and `addAnswer`. Both `input` and `question` take the front of a deque, or a default once the script is empty. A small static template `next(deque, none)` covers both instead of repeating that pop logic. `saveFileName` and `shownOf` stay out of line.

The out-of-line definitions of these three methods probably live in a source file and must be deleted there, or the build sees them defined twice; that still needs a look. Subclasses such as `CursorAtMessage` override `message`, and that keeps working because the methods stay virtual overrides. Tests should pin the exhausted-script cases. An unscripted `question` records a Question entry and returns false. An unscripted `input` records the prompt, title and suggested answer and returns an empty string.